The widget tree's host interface is overloaded. Today every application, tool, benchmark and test that wants widgets has to implement a WidgetHost that answers the screen size and the device's view-projection matrix, even though those are rendering facts. Code that runs without a host gets no screen answers at all. The host should cover only what widgets need from the application: cursor, pause, deferred deletion. The screen and projection should come from rendering itself, and widgets should still work when no application host is installed.

Today WidgetContainer::IsPaused and MapRectToScreen pick a host by taking manager_->app_ when there is a manager and the global WidgetHost::Get() when there is none, and they bail out when the one they pick is null. MapRectToScreen then asks that host for GetViewProjection, GetScreenWidth and GetScreenHeight. So the widget layer depends on the application for facts the device already owns, and every host double, like the bench host and the test FakeHost, has to copy the screen size and a matrix.

I'm moving WidgetHost behind Service<WidgetHost>, which always resolves because NullWidgetHost answers when nothing is installed. That lets IsPaused drop the null check and read Service<WidgetHost>::Get().GetPauseCount(). The menu case stays the same: a pause owner other than this one still answers first. For MapRectToScreen I'm taking the view-projection from D3DInterface::Instance()->GetViewProjection and the size from Service<DeviceHost>. If there is no device, or it can't provide a matrix, I return the parent-mapped rect unchanged, just as the missing-host case does now. The early return for a width of about 1 stays too. I could have kept the matrix on the host, but that would still force every host to know about the device, which is the coupling I want to remove. The manager's app_ pointer is no longer used here. WidgetManager no longer takes a host argument, and whether app_ itself goes away needs a look in the manager.

Other call sites move with this. DynamicWidget::SetCache reads the screen from DeviceHost. FakeHost derives from NullWidgetHost and installs itself along with a device test host sized 800 x 600, and the bench host goes away. Tests should pin down a few cases: paused versus unpaused through the installed host, MapRectToScreen returning the rect untouched when there is no device, and the projected result when a device supplies a matrix and screen size.